The find bar speaks only English and is hard to use without a mouse or screen. "n of m", "No matches", the placeholder and the tooltips are fixed English strings. The previous, next and close buttons are bare icons with nothing for a screen reader to announce, and the bar itself has no role or name. The bar should take part in the translation catalog, with correct plural forms for the match count. Assistive technology should identify the bar and each control. The bar should also answer the window-wide keyboard handling of bars, so that Escape from inside it closes it.

Today the find bar builds its status text by joining std::to_string results with " of ", and adds a "+" when the count passes kMaxMatches. When nothing matches, on_not_found puts the literal "No matches" in the label. The entry's placeholder and the tooltips passed to icon_button are plain English literals. icon_button sets a tooltip but no accessible name, so each button is an icon whose sole description is that tooltip, and the box that holds the bar has neither a role nor a name. Other bars in the window are moving to gettext and ATK in the same way, and a bar-level Escape/F6 mechanism is arriving with set_bar_closer, cycle_bar_focus and close_focused_bar. The find bar needs to join in so it does not stand out.

Translation starts with including glib/gi18n-lib.h and wrapping the strings in _(). The count is the only part that needs thought. Joining " of " onto fragments cannot be translated, because some languages change word order or need a different form depending on the number. So I turn it into a whole printf pattern. In the normal case I use g_dngettext with GETTEXT_PACKAGE and the count, so translators can supply plural forms even though English uses the same "%zu of %zu" for both. The capped case uses its own pattern "%zu of %u+", since the number shown there is the fixed cap and not the count. The format specifiers have to match the types: index and count are std::size_t, so %zu. kMaxMatches is printed with %u, and I still need to confirm that its declared type fits that specifier. The g_strdup_printf result goes into a GCharPtr so it is freed after show_count copies it. A TRANSLATORS comment explains what the two numbers are. The early return while count is zero stays as it is.

For accessibility I give icon_button a separate name argument and set it with atk_object_set_name on the button's accessible. I prefer this to reusing the tooltip, because the tooltips include shortcut hints such as "(Shift+F3)" that sound clumsy when read aloud. The close button is named "Close the find bar" so it cannot be confused with closing the window. The bar box gets ATK_ROLE_TOOL_BAR and the name "Find in page". The entry gets the same name explicitly, because a placeholder disappears once the user types and should not be relied on as a label.

For the keyboard, I register close_bar through set_bar_closer with the FindBar pointer. The header asks that the data live as long as the bar. `owned` is probably handed to the bar or the view for the bar's lifetime, but I need to check that before relying on it. With the closer registered, close_focused_bar can run the find bar's own close logic when Escape is pressed with focus anywhere in the bar. That includes the buttons and not only the entry. The on_entry_key handler stays in place, so I should check that Escape in the entry is not handled twice. If it is, the second close should be harmless.

Other files are getting the same treatment: the off-site bar, the download texts and the permission prompts. The build will also need to extract strings from this file, which probably means adding it to the POTFILES list.

Tests should pin down the status text in three cases: a single match, several matches, and a count above kMaxMatches, which should show the cap followed by "+". They should also check the "No matches" text, and that the entry, the three buttons and the bar expose the expected accessible names and role. Finally, Escape pressed while focus is on a find-bar button should close the bar and give the page the focus.